Every subsystem behind the main window receives one shared context object and finds its controls through a form helper that looks widgets up by their object-name strings. As a result, each subsystem can reach the whole window, its real dependencies are hidden, and a renamed control only fails at run time. I want the main window to be the single place that builds and wires everything. It should give each subsystem only the controls and services it actually uses, as typed references checked at compile time. It should also connect what the device session reports to the parts of the window that display it.

Today TfrmMain builds a Form in setUpForm and wraps it, together with other shared state, in a MainContext. That context goes to almost every subsystem. The header exposes form() and context(), and also exposes the save and open FileDialogState members through dialogSave() and dialogOpen(). Inside the subsystems, controls are reached by name. SettingsFile, for example, gets its box with context.form.memo("memoSettings"). It also keeps string lists that map its "show" lines 5, 23 and 41 to the sensor, K-factor and tolerance controls by object name. LanguageApplier takes the context plus SettingsFile, ChannelPositions, LiveGraph and DataLog, so its constructor hard-codes who renders language texts.

The cause is that MainContext works as a service locator. Nothing in a constructor says which widgets a class touches. A typo or a rename in the designer only shows up when that code path runs. Tests have to build the whole form just to exercise one piece.

One option is to keep MainContext and just slim it down, but every class would still see all of it. I would rather replace Form with a plain value, views_, filled in a new buildViews() step straight from the Ui::TfrmMain members. That gives typed pointers for the pages, the status line and clock labels, per-channel position widgets, value and unit labels, the parameter rows, and so on. Each subsystem's constructor then names exactly the slice of views_ and the services it needs. SettingsFile, for instance, becomes (views, services, state), and LanguageApplier becomes (choice, language, session, dialogs, dialogOpen). The applier no longer lists its renderers. Participants register themselves with addParticipant, which keeps the applier independent of who renders texts. Responsibilities that used to hide in the context get their own small owners in TfrmMain: a traffic log, the window texts, and a connection display. A new connectSessionEvents() step, run after setUpSubsystems and before connectHandlers, wires what DeviceSession reports to those views, so the session does not write into widgets itself.

Ownership order matters now that objects hold references to each other. Members are destroyed in reverse declaration order. So language_, status_ and the traffic log come first, then the session, and Connection and MeasureCycle go last, since they depend on the displays and the session declared above them. Participants must be added to the applier in dependency order: anything that reads texts another participant renders comes after it. The applier header already says the device timer stops during application and runs again afterwards, whatever happens. I have to keep that true on the early-return path, where the file cannot be read or has too few lines.

Beyond the header, everything that included Form.h or MainContext.h needs to move to Views.h and its new constructor signatures. This covers SettingsFile, which now uses named line constants and direct setVisible calls, as well as LanguageApplier, ValueDisplay and the device classes. The public accessors change too: views() and language() replace form() and context(), and the dialog-state accessors go away from TfrmMain. Tests that used them need another way in, and I still need to check where the open and save dialog states end up being held.

Tests should pin down a few things. buildViews must fill every view pointer, with none left null, and each one must point at the intended designer widget. In particular, the four channel positions must be in order. Toggling each "show" setting must still hide and show exactly the controls it did before, at lines 5, 23 and 41. Applying a language must re-render all participants in the order they were added, and must leave the device timer running both after success and after a rejected file. Session events must reach the connection display and the traffic log. Destroying the window while it is connected must not crash.